The connection pool's worker threads run their work inside Qt's own thread calls, so the thread sanitizer cannot properly check the pooled fetch. Workers' results reaching the owner's thread also need a clearly synchronized path. The pool should stay fully checkable for races.

Today each pooled connection lives on a QThread. A context QObject is moved there, and Run is queued onto it, so all the worker's work happens inside a Qt call. That keeps it out of the sanitizer's view. I want each worker on a std::thread that builds its own QEventLoop and context, publishes the context under a mutex, and drops InThread calls when no loop is up. On the owner's side, Post has to accept calls from any thread. I'll give the pool a mutex-guarded deque inbox that Post appends to, and a Deliver that drains it on the owner's thread. That way the hand-off is plain, visible locking rather than something inside Qt. The header comment about QThread needs updating too.

Edge cases: a worker that connects after its Cancel was sent should simply end, so I'll add a canceled flag distinct from stopping. An exception raised while delivering must still end the run. Since pooled articles are recorded only once kept, the harvest should remember the ids it handed over so a relisted article isn't fetched twice. Tests should check that each pooled connection's log shows the GROUP command, and should compare the picture bytes as a set, because a different save order can swap the numbered variants.